Two problems in the headless run. The password passed in QUORVANE_PASSWORD stays readable for the whole run in /proc, in a core file and to a same-user debugger. A database file name beyond ASCII fails to attach under the C locale or with no locale at all, as under cron or a service. The password should leave the process environment once read, and such names should attach as typed.

Today main never touches the password until RunWithoutWindow calls std::getenv("QUORVANE_PASSWORD") and hands the pointer to ReadHeadlessSettings. The variable then stays in the environment block for the life of the process, visible in /proc/<pid>/environ and in any core dump. I want the OS layer to do three things. It should forbid core dumps and debugger reads. It should take the variable once, returning its value as an owned string and erasing both the variable and the bytes it arrived in. It should switch LC_CTYPE to UTF-8 when the environment gives something else. The other locale categories keep what the environment gave them, because the client library reads the character type itself when it converts file names.

These calls must come first in main, before command-line parsing and before any library reads the locale. The password then travels down as a std::optional parameter, which is null when the variable is unset. A test should read /proc environ during a run and check two things: the variable name is gone, and the password's bytes appear only as often as the test's other variables account for. Another test should attach a Cyrillic-named database with LANG=C and with an empty environment.